The needle scanner can only report the single next occurrence of any of its texts. Callers step through a buffer one hit at a time, pass a generation counter, and may never move backwards. The question-and-answer and conversation matchers score every line in full even when a line cannot change the candidate list. I want the scanner to mark, in one pass over whole blocks, every place a text may begin and every line feed. It should also give a cheap summary of which key words may occur in a line and how many blanks it has, so hopeless lines are skipped. Tests need a way to force the narrower non-AVX2 path.

Today `firstFrom` returns the first occurrence at or after `from`. With up to kCombined texts it runs one combined pass, sixteen positions at a time or thirty-two with AVX2. With more texts, each `Needle` caches its `next` occurrence and a `known` flag, tied to `m_generation`, so a rare text is searched once per occurrence. That contract is awkward. The bytes up to `dataEnd` must stay fixed for a generation, `from` must never go back, and the caller gets one pointer per call. A reader that splits a buffer into lines and then scores each line gains little from it. What it needs is every possible start and every line end within a stretch, found in the same pass.

So I am replacing that interface with `candidateMasks`. It fills one 64-bit mask per kBlock block with the possible starts, and a second mask with the line feeds. The masks only have to be a superset of the real occurrences, so the filters can be cheap. On the sixteen-wide path a position is marked when some text's first and last bytes are both in place. On the AVX2 path I use nibble tables: for each of a text's first three bytes, a low-half table and a high-half table, ANDed together and then across the three offsets. A position then survives when each of those bytes is one that some text allows at that offset, even if different texts allow them. That is looser than matching one text, so `occursAt` becomes public and checks any text at a marked place. With more than kCombined texts, I search each text's occurrences in turn and mark only real hits. This keeps the per-text cost that the old cache gave without keeping any state, and the generation machinery goes away.

The same nibble tables answer a second question almost for free. With text k in bit k % 8, ORing the surviving bits across a line gives the groups that may occur in it. `groupsIn` returns these together with the number of blanks in the line. With `groupCounts` mapping each set of groups to how many key words fall in it, a scorer gets an upper bound on matching words before any real search. `QaScorer` in the question-and-answer matcher uses this first and only then finds first positions. The conversation matcher gets a `quickBound` that is at least its existing bound. Any remaining callers of `firstFrom` still need a look and a move to the new calls.

There are edge cases to get right. Nothing at or past `dataEnd` may be marked or read, so the last partial block needs care, probably through a separate masked path (`safeMask`). `groupsIn` reads past the line, up to kGroupReach bytes beyond it. When fewer bytes are readable, or the processor lacks AVX2, it must report unknown: every group and no blank count, and callers must then fall back to full scoring. Empty texts are still left out. Although groups fold texts modulo eight, `groupOf` returns 0 for a word that is not one of the texts.

AVX2 detection becomes a member flag `m_wide`, fixed when the scanner is built. A thread-local switch lets tests keep new scanners to the sixteen-wide path, so both paths can be run on one machine.

Tests should check several things. Every true occurrence ending by `dataEnd` is marked on both paths. No bit at or past `dataEnd` is ever set. The feed masks match the actual line feeds. Runs with more than kCombined texts give the same hits. `groupsIn` reports unknown when the readable tail is shorter than kGroupReach, and otherwise its groups cover every text present with a correct blank count. `groupCounts` counts repeated words. Finally, the two matchers' results must not change with the narrow switch on or off.